The view benchmarks each carry their own copy of the same main() that starts Qt offscreen. They also build the view context by hand from the world's parts, and they report only default timing. That means duplicated boilerplate in every benchmark file, and no sight of how much time is spent off the calling thread. I want the UI benchmarks to share one startup and one way of building the context. Every case should report both wall time and process CPU time.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then initializes and runs the benchmarks. The Wave Data and measurement benchmark file has the same block. WaveGraphView is constructed from a ViewContext that lists device, tables, operate_log, debug_log and ui one by one. Both cases register with only a millisecond unit. I am removing the per-file main so one shared entry point owns the offscreen QApplication. That entry point is probably linked from a common source next to bench_world, and I need to check the build target uses it. Once main is gone, this file only calls QCoreApplication::processEvents(), so QCoreApplication is the header it needs.

I am letting BenchWorld hand out the context through world.context(). That keeps the field list in one place instead of repeating it in every view benchmark. I considered adding UseRealTime to each registration. I prefer a shared WallAndProcessTime applier, because it reports CPU time for the whole process, and repaints and Qt work may run off the benchmark thread. Both BM_ReplotSevenFullPlots and BM_RedrawWaveGraphView get it and keep their millisecond unit. I still need to confirm that both helpers exist in bench_world.h. I also need to confirm the offscreen default still applies when QT_QPA_PLATFORM is unset, and that a user-set value is still left alone.